The sampler can only run all of its chains inside one process, on that process's threads. For expensive point densities we want to spread the chains of one sampling over several processes, for example several machines. Each process would evaluate only its own chains and still end up with the whole result. That result should be exactly what a single process would produce: the same samples, archive, counts, failure reasons and continuation. A cancel asked for on any process should stop them all at the same iteration. A stopped sampling should resume on any number of processes, including one.

Today `Sample` runs every chain in one process. With `density` the chains go in lockstep through a batch call. With `pointDensity` they run side by side on `problem.threads` slots. The existing tests cover both modes, failed evaluations, failed starts, cancelling, and the calling thread's events while it waits. Nothing lets several processes share the chains. Our costliest densities are point densities that would scale past one machine, so the sampler needs a way to run its chains across processes.

I will keep communication out of the sampler and put an abstract exchange on the `Problem`. The exchange reports how many processes there are and which one this is, and it gathers one string from every process. MPI or anything else can sit behind it. The sampler packs each process's chains into bytes. Plain values go in as raw bytes, since every process runs the same program on alike machines, and vectors and strings go in after their length. Each process runs a consecutive, nearly even slice of chains. When the count does not divide evenly, the first processes take one extra chain, so 5 chains on 3 processes give 2, 2 and 1. With more processes than chains, the extra processes get empty ranges and make no evaluations. I prefer consecutive slices to dealing chains out round-robin, because slices keep the chain order trivial to rebuild.

The gather happens only between additions to the archive, once per run of `archiveEvery` iterations, not every iteration. That keeps the traffic down, and the result stays identical because chains do not interact within a run. The cost is that a cancel can only be agreed on after each run. Calls to the Observer during a run are not polled, and the header comment should say so. Lockstep mode cannot work like this, because its one batch density sees all chains at once. So `CheckOptions` should refuse an exchange with more than one process when there is no point density, and the documented list of refused options should mention it.

Several edge cases need care. The failure reasons must come out in the same order as on one process. Impossible and outside counts must be summed across processes. Each process's continuation must contain every chain's current log density, so a continuation written by any process can be resumed by any number of processes. A short message from a peer should raise an error rather than be read past its end. Other code probably needs changes too. The posterior layer counts runs per process and will need them summed across processes when the sampler records.

For the tests I will play the processes with threads. A small class holds a shared table of strings and a `std::barrier`. Its Gather writes this process's part, waits, copies the whole table, then waits again. The second wait stops a fast process from overwriting its slot before the others have read it.

The tests should pin down several things. The chain ranges for a handful of chain and process counts, including more processes than chains. The same sampling as one process under several layouts, with thinning, burn-in, a bound and an impossible region. The total evaluations across processes matching the single-process count, with none on processes that have no chain. A cancel on one process, early or mid-run, stopping every process at the same iteration with the same samples and archive, and every process reporting the same progress. The stopped sampling resuming on one, two or four processes, or a single-process stop resuming on three, and matching the uninterrupted reference. Finally, a lockstep problem with a two-process exchange being refused with `std::invalid_argument`.